The standalone fake QV2 program, which tests run the real application against, can only answer with its default configuration. That means the application's pages all show their default values, and a test cannot tell whether a value was actually read from the device. The program also acknowledges firmware blocks immediately, so nothing exercises how the application behaves against a slow device during an upgrade. I want command-line options that make it answer with a configuration where every shown value differs from the defaults, and that delay each firmware acknowledgement by a given number of milliseconds.

Right now main parses three options after the log file path. --stream-status sets a flag, and --id and --image each take one argument. --id writes straight into configuration.identity, and that configuration is then handed to device.setConfiguration. The usage line lists only --id and --image, and it already leaves out --stream-status. The FakeQV2 class itself can now do more. It has a static sampleConfiguration() whose values all differ from the pages' defaults, and TransferSwitches has an acknowledgementDelayMs field, with the device loop calling sendDueReplies after each short poll. The standalone program just doesn't expose any of this yet.

I'll add --sample, which replaces the whole configuration with FakeQV2::sampleConfiguration(), and --slow-acks MS, which reads an integer with std::atoi into a TransferSwitches instance. That instance then goes to device.setTransferSwitches next to setConfiguration. The alternative would be individual flags for each settings field. That would only duplicate what the class already defines in one place, and tests that check the pages need to agree with the Sample constants anyway.

Order is the tricky part. --sample replaces the whole configuration, so "--id X --sample" would silently throw away the identity if --id kept writing into configuration directly. So I'll hold the identity in its own string and apply it after the loop, only when it isn't empty. That way --id overrides the sample identity no matter where it appears on the command line. Like --id and --image, --slow-acks is only recognised when an argument follows it. atoi returns 0 for garbage, which means no delay, and that is an acceptable fallback for a test tool. <cstdlib> has to be included for atoi. The header comment and the usage message should list all the options, including --stream-status.

For tests, running the program with --sample should make the application's pages show the sample values: identity "QV2 sample", and the settings and MIDI rows the Sample struct points at. --id together with --sample should give the custom identity. With --slow-acks, an upgrade should still deliver the image byte-exact, just more slowly, and the log timestamps should show the gap between each DATA block and the next one.